The "keyID=…&vCode=…" request prefix, plus characterID for personal keys, is assembled by hand in every EVE API download (account balance, assets, market orders, wallet journals and transactions). That makes it easy for the copies to drift. The key object should produce these bodies itself, and all callers should use it.

In GetAccountBalance the corp branch concatenates keyID from KeyIDCorp() and vCode from VCodeCorp() into params. The char branch does the same with KeyIDChar(), VCodeChar() and the character's EVEcharID(). The asset, market order, wallet journal and wallet transaction fetchers repeat those exact strings. The key object owns the IDs and verification codes, so it is the natural place to build them. I'll give cEVEAPIKey a CharRequestBody(characterID) and a CorpRequestBody() that return only the shared prefix. Callers that need more, like accountKey for corp wallets or characterID for the corp journal, append it themselves. I'm not folding those extras into the key, because they vary per endpoint.

The KeyIDChar()/KeyIDCorp() < 0 guards stay in the callers, since the builders do no checking. A test should pin the exact output strings, including parameter order and the characterID value, so the request bodies stay byte-identical to what is sent today.